When the user's proxy setting (Network/Proxy) asks for no proxy, an HTTPS session still follows https_proxy and no_proxy from the environment. A stale or unreachable proxy variable then breaks translation requests. An explicit "no proxy" setting should always connect directly, whatever the environment names.

Today HttpsSession::SetProxy takes "host:port" or a URL, and an empty string falls back to the environment's https_proxy and no_proxy. There is no value that means "bypass everything", so a user who chose no proxy is still sent through whatever the environment says. I am giving the setting a sentinel, kNoProxy ("none"), next to kHttpsRequestLimit, and documenting it in the SetProxy comment. The comment should also list the "user:password@host:port" form. I use a named value rather than overloading the empty string, because empty already has to keep meaning "use the environment". The session code still needs a look to confirm the sentinel turns off proxying entirely, no_proxy included.

The test sets https_proxy to 127.0.0.1 port 1, where nothing listens, and clears no_proxy with ScopedEnvironment. It first proves the environment proxy is honoured: FailureOf returns a non-empty failure. It then calls SetProxy(kNoProxy) and expects the queued "direct" body from the local server. This pins both halves of the behaviour: the environment wins when no proxy is set, and the sentinel overrides it.